The MemoryArena constructor and Hold are written out twice, identically, once in the Windows source and once in the POSIX one. Only the mapping and unmapping differ per platform. Keep that shared logic in one place so the two copies cannot drift apart.

Each platform's arena source carries its own copy of the MemoryArena constructor and Hold. The constructor maps when size is above zero. Hold remaps when the incoming size exceeds size_, copies the bytes to base_ with std::copy, sets used_ and returns base_. Neither body touches VirtualFree or munmap. Only Map, the destructor and Shrink are really platform-specific. So I move both bodies inline into the class in the header, which now includes <algorithm> for std::copy. In the Windows source that include then serves nothing, and I drop it.

Behaviour must stay exactly as before: the default size of 0 still maps nothing, and Hold still grows only when strictly larger. Because the constructor body stays the same, inline placement changes nothing there. Existing arena tests should still pin down construction with 0 and nonzero sizes, and Hold growing the arena and marking used_. I should still check that both platform builds link without duplicate definitions.